The contacts migration test does not yet cover two ways an old Contacts.MDB can be imperfect. If the old Contacts table is damaged, so that the file opens but some rows cannot be read, the migration must not swap in the new file, because that would silently drop contacts. If the old file simply lacks a table such as Chats, that table should be skipped and everything else, including Presences, still carried over before the swap. Both behaviours should be pinned down as cases of "the swap happens only when it loses nothing", matching the master migration.

TheSwapHappensOnlyWhenItLosesNothing runs a table of cases, each preparing the old and new files, and then checks either that the swap happened or that both files are as they were. Today the cases cover an old file without a Contacts table, a damaged or missing new file, and a missing old file. Nothing covers an old file whose Contacts rows partly fail to read, or an old file missing a secondary table. The master tests are getting the same two situations, so the contacts side should match.

For the damaged case I add 300 Contacts rows, each with a 400-character Options value, so they fill several pages at the end of the file. Then damageLastPages overwrites a 64-byte stretch near the end. The file still opens, but reading those last rows fails, and the expected outcome is no swap. Overwriting the whole file with writeGarbage would not do, because that tests an unopenable file rather than a readable file with unreadable rows. For the missing-table case I rebuild the old file from the contacts_old schema minus Chats, using withoutTable, which also drops the table's indexes up to the next blank line. I put a "held" contact and an "Away" presence in it and expect a swap.

The swapped branch needs loosening. It currently demands that Contacts be exactly {"held"}, but once the old file's own contacts are carried, the list can hold more than one entry. I assert that it is non-empty and starts with "held". When an old file existed, I also check that Presences carried exactly {"Away"}, which shows that the tables after the skipped one were still handled. In the no-swap branch, reading ContactsNew.MDB after an existence expectation that may already have failed would probably throw and hide the real failure. So I read it only when hadNew holds and the file actually exists.